The codebase mixes brace and line-wrapping styles. Some functions put the opening brace on its own line. Some switch cases keep the return on the same line as the label. Short guarded statements sit on two lines, and wrapping breaks at about 100 columns. Files touched by one formatter run come out differently from hand-edited ones, and that makes diffs noisy. We want one consistent style across the sources and tests, with no change in behaviour.

In the status panel code, `statusMessage`, `drawStatusPanel` and `drawStatus` each open their brace on a new line. The switch in `statusMessage` puts each `return` next to its `case` label. The padding of `errorLine` up to `kErrorLineLength` is split across two lines. Nothing is wrong with what any of this does. It just doesn't match the style the project is settling on: attached function braces, case bodies on their own line, short single-statement `if`s on one line, and a wider column limit before wrapping. The same patterns show up in the hint, popup and board-record code and in the tests.

I'm treating this as a whole-project reformat under one formatter configuration, not hand edits to this file. Running the tool everywhere keeps the files consistent and stops the style drifting again. The German strings, including the trailing spaces in "Brett gelöst!!! " and "Falsche Zahl! ", must come through byte-for-byte identical. Those spaces overwrite leftovers from longer text on screen. The fall-through from `WrongEntry` into `RuleBroken` also has to survive, since both return the same message.

The formatter configuration probably needs to be committed so the style can be reproduced. The existing tests should pass unchanged and are the real check. Only the layout of a few assertions changes, not what they assert. Rendered status text and error-count padding must come out exactly as before.